When the chart view moves while the mouse pointer stays still, the time caption and the value boxes keep reading the place that was under the pointer before the move. This happens with a wheel notch over the graphs, a click on the time bar's track, dragging its thumb, the Right, Page Down and End keys on the time bar, and a coarser time scale. The readout then names a time that is no longer under the pointer. After any such move, the readout should either disappear or show the place now under the pointer. The next mouse move should read that new place correctly.

Today the pointer readout comes from ShowCursorValues. It computes a reading at x, writes the time caption through ShowTimeReadout, and fills the value boxes and graph markers. A jump of the view already takes the readout away, and the existing test covers that. Moves that come from the wheel, the time bar, its keys or the time-scale menu are a different matter. They re-render the chart, but nothing checks whether the readout still belongs to the new view. ForgetCursorMarks clears the marks when a render replaces the picture, but the caption can keep the old time.

The root problem is that the readout does not record which view it was read in. A reading is only valid for the ViewRight and SamplesPerPixel it was computed against. So I will store those two values in CursorMarksRec next to a Reading flag, and set them in ShowCursorValues right after it writes the time caption. After a render, a new DropReadingOfAnotherPlace compares the stored values with Document.Header.ViewRight and View.SamplesPerPixel. If either differs, it calls HideCursorValues, which also clears Reading.

Another option would be to hook each move path separately (the wheel handler, the scrollbar's valueChanged, key handling, the scale menu). That is fragile because any new path would need the same call again. The render that shows the view is the one place all of these paths pass through, so the check belongs there. I still need to confirm that every one of the listed moves reaches that render, including the case where the thumb is dragged with the slider held down. Another option is to re-read the pointer position and refresh the readout in place. That needs the pointer's position, which a render does not naturally have, so hiding is the simpler choice. The test accepts either outcome.

The selection drag also writes to lblTime, but with a difference between the two selection ends, not a pointer reading. That difference stays valid wherever the view goes. So SelectionDrag must clear Reading before it shows the difference. Otherwise a later scroll would wipe out a valid range difference. HideCursorValues clearing Reading keeps the flag honest whenever the readout goes away for any other reason. A render that leaves the view unchanged, such as a repaint, must keep the readout, and the comparison on both fields handles that.

For the test, I record three blocks at the finest scale so the chart is wider than the window, then put the pointer at mid-graph. For each move I reset to scale 0 and go to the start, move the pointer, and note the caption. Then I perform the move and assert that the view actually changed: the pair of ViewRight and SamplesPerPixel must differ from before. I also check that the time at x now differs from the old caption, so that a stale readout can be detected. Afterwards the caption must be either plain "Time", with the boxes, marks and Shown all cleared, or exactly the new time, with two boxes and InfoBlock equal to the new block. Finally I release the slider if the drag case held it down, move the pointer again, and expect the new time and two boxes.

The wheel case needs a real QWheelEvent sent to pbGraph, so the test file needs the QWheelEvent include. The coarser-scale case triggers the tbTime(4) tool button.